The check that mkelem rejects "." and ".." as element names is only tested in the guarded-operations suite, and only by message prefix. It should be pinned beside the other cleartool behaviours the emulator reproduces, matching the full output real cleartool gives.

Today MkelemRefusesNamesThatAreNotNames in the GuardedOperations fixture loops over "src\.", "src\.." and "src\" under m:\bob_dev\proj. It runs each through commands.run and only asserts that the error starts with "cleartool: Error: Invalid element name". That says nothing about the quoted name, the exit status, or what follows. The suite is about guarded execution, not about cleartool's exact wording.

CleartoolEmulatorTest's SessionBehavesAsCleartoolDoes table already compares command, exit code and output for each case, and "~" marks a pattern. So I move the two dot cases there as "mkelem -nc src\." and "mkelem -nc src\..". Each expects exit 1, the message with the quoted name ("." or "..") and a closing period, then one further line matched loosely. I leave "src\" out of the table because I'm not sure what real cleartool prints for a trailing separator; it needs its own look. Then I delete the old fixture test.